Closing a window with the window manager's × or Alt+F4 skips the program's own close behaviour. Related windows and state are not tidied the way the window's own button or menu toggle tidies them. Minimised windows also confuse "is it open" checks and can stay stuck minimised. The × should act exactly like the window's own close. A minimised window should count as not shown and should come back when the main window is activated.

Today Windows::Shown, like the menu toggles, checks form->Visible(). A window the user has minimised is probably still Visible(), so the toggle treats it as shown and closes or hides it when the user wants it back. I'll switch these checks to OnScreen(). I assume that means visible and not minimised, which still needs a look in the forms layer. Nothing brings minimised windows back, so I'll add Windows::RestoreMinimised, which goes over loaded_ and calls Show() on every Minimised() form. MainWindow::Form_Activate calls it, so returning to the main window restores them.

For the × button, each window gets a Form_CloseRequested that reuses its existing close path instead of a generic unload. The prediction, search, digit-count and appearance windows go through CloseAsMenuButton with their toggle, so AppearanceWindow and DigitCountWindow now need a windows_ reference. PairWindow routes to OnCloseClicked, and MainWindow to SaveAndEnd. The Numbers3 appearance table only hides, so it must stay loaded but not visible. A table-driven test should close each window kind this way and check it ends up exactly as its own button would leave it.